The move list is now drawn as a virtual list, so its rows only exist when the list builds them on demand. The move-numbers test reads rows from the plain view tree, so it can no longer see the move rows it checks. The test should read every row, as a player scrolling would.

Today move_rows takes view(app) and walks it with ui::find_by_id for "move-row-1", "move-row-2" and so on, stopping at the first missing id. If the move list is a VirtualList that builds rows only on request, those rows are probably not children of the tree. The loop would then find no row 1 and return an empty list, so every expectation about row numbers and moves would fail or, worse, pass vacuously on empty input.

Rather than teach each test to ask the list for rows itself, I wrap the view in ui::with_all_rows from ui/query.h. It returns a copy of the tree with every virtual list's rows held as ordinary children. That way find_by_id and test::texts_of keep working unchanged. Other screen tests need the same wrapping. The test should still pin down each row's number and its moves, including the row where Black moves first.